Loading a program's bitmap sheets goes through the general image reader, even though the art is plain 24-bit bitmaps. Sheets should load faster, come out as 32-bit RGB the same way every time, and callers should be able to decode sheet bytes they already hold without copying them.

Today LoadSheet returns the element's sheet "as stored", with no promise about pixel format, so callers probably convert it afterwards. SheetFingerprint takes a const QByteArray&, which forces a copy or an owned buffer when bytes come from elsewhere. The art is plain 24-bit bitmaps, and handing every one to the general reader is heavier than needed. I'll add a DecodeSheet that takes a QByteArrayView. It unpacks the common 24-bit case in one pass straight from the bytes and otherwise matches what the general reader gives, as 32-bit RGB. It returns a null image when the bytes hold no bitmap. LoadSheet should then document, and actually deliver, 32-bit RGB. I'll switch SheetFingerprint to QByteArrayView so both functions accept borrowed data, and its callers still need a look.

The edge cases are row padding to four bytes, bottom-up versus top-down row order, BGR channel order, and truncated or non-bitmap input, which must give a null image rather than garbage. A test should decode a set of sheets both ways and compare pixels and format against QImage's reader converted to RGB32. It should also check that a null image comes back for empty or malformed bytes, and that fingerprints are unchanged after the signature change.